Every conversion makes a new processor, and each processor builds its own thread pool and ends those threads when it goes. Over a session of many conversions, each fresh set of threads seems to pick up allocator heaps of its own, so resident memory keeps spreading instead of levelling off. The next processor should run on the threads the previous one used. It must still start clean, with none of the previous processor's script state. This must hold however the previous area ended: finished, stopped, deleted mid-run, or with scripts that failed to start.

Today the AreaProcessor constructor creates a private QThreadPool with as many threads as the global pool's maxThreadCount and an expiry timeout of -1, so its threads live as long as the processor. The destructor sets the abort flag, stops the processor's own thread, clears the pool, calls closeContexts and then deletes the pool. Each pool thread ends there, and its converter script host goes with it through the thread storage. That design keeps processors independent, but it throws the threads away every time.

The cost is memory. I expect each new thread to get its own malloc arena, and arenas are kept by the allocator, not returned. A session of many conversions therefore lands on ever more heaps, and what stays resident grows. I want the memory benchmark to print the number of arenas, what they hold, and the thread count next to VmRSS, so I can watch this effect and its fix.

The fix is to keep the pool alive past the processor and hand it to the next one. A small keeper takes a pool sized to the thread count in the constructor and gets it back in the destructor, with the count remembered in poolThreads. The hard part is the script hosts. They live in a QThreadStorage owned by the processor. If a host were left behind in a pool thread, a later processor's thread storage could find that stale entry. So the destructor gives the pool back only when no holder is left on any thread, and otherwise deletes it as before. To know that, ContextHolder gets a pointer to a new atomic hostCount on the processor. The count goes up and down with every holder, including one whose host is null because the script failed to start. closeContexts must close each holder on its own thread. I cannot use the pool's waitForDone there, because it would end the very threads I am trying to keep. processArea has already returned after its runners, so nothing else runs on the pool at that point.

The way the area ended changes what is left to clean up. A finished area has live hosts to close. A stopped area has fewer chunks done but holders on some threads. A processor deleted while processArea is still running must stop first and then close its hosts. When scripts fail to start, the holders carry no host but still have to be removed. The header comment needs updating to describe the pool as borrowed while the processor lives and returned when it goes.

The test caps the global pool at three threads and restores the old cap with a scope guard. It writes either a nil script or a broken one. In the first processor, the load stage runs side by side, and the reads wait for each other until three distinct threads have read. Each of those threads is marked through a thread_local, with a unique mark per data row. Depending on the row, the first processor finishes, aborts at the 20th read, is deleted after that read while running, or runs with the broken script. After it goes, liveContextCount must be zero.

A second processor then has to receive the same pool pointer and convert the whole area with working scripts: 36 chunks, the expected grid bytes, and 64 reads. Every one of those reads must come from a marked thread. Live contexts must exist during the run and drop to zero afterwards, and the log must not contain "Converter script failed to start!".